The virtual TV card's capture filter and the V4L2 card's capture filter each carry their own copy of the same stream-control logic: valves that end the output pins' streams, the lookup of a pin's pad, and the teardown of the running graph's elements. The two copies can drift apart. Cards should share this behaviour, including an optional Preview pin, while keeping what each card already does.

Right now VirtualCaptureFilter adds its own Preview pin. It keeps a Branch (a queue and a valve) for the capture pin and another for the preview pin. Its PinStreamControl sets the valve's "drop" property. Its PadOf returns the valve's src pad. Its RemoveElements takes the topology lock, detaches the video from the card, and clears the branches. The V4L2 filter overrides the same three methods, so it probably repeats this logic. Only the valve is ever needed after the branch is built; the queue is used only inside AddBranch. So AddBranch can return just the valve.

My plan is to move the preview pin, the two valves, and these three overrides into CardCaptureFilter. The preview pin becomes a constructor flag, which the virtual card sets to true. The card-specific teardown goes through two hooks: RemovingElements runs before the lock is taken, and SourceRemoved runs under the lock with the source. The virtual card uses SourceRemoved to call DetachVideo, and the V4L2 filter uses RemovingElements. I prefer these hooks to having each card call the base RemoveElements, because the lock order then stays fixed in one place.

Edge cases: with no preview pin, PadOf must return null for an unknown pin and never fall through to the preview valve. Stream control before any graph is built, when the valve is null, must do nothing. Tests should check that closing a pin drops frames at its valve, that the pad lookup is right for each pin, and that after RemoveElements the valves and source are cleared and DetachVideo is called exactly once.